The ejector plug's sheet sizes its seat wrongly. The seat's angle dimension hangs off a point beside the part, not the corner where the seat meets the far end face. The radius on the seat's edge at the step to the middle bore reads R0.1, although the contour rounds that edge with 0.2, and its leader lands off the drawn arc. The drawing should give the angle from the real corner, give the edge's true radius where the rounding is drawn, and show no radius when the step is too shallow for any rounding.

In dr2D_V1 the contour's upper half runs the seat from (x59, r66) out to (xs, r66 + ts), then rounds the corner down to (xs, r71) with dCLL and a radius of 0.2. The dimensions go on the lower half, mirrored. drDimApc is anchored at (x59, -r66 - ts). That mixes the far end's x with the radius the seat only reaches at xs, so the vertex sits off the outline. The seat's lower corner at the far end face is (x59, -r66). drDimR gets 0.1 as its value and a point made by nudging 0.1 off (xs, -r66). Neither the value nor the point matches the rounding the contour draws.

For the angle, the fix is just to anchor it at (x59, -r66). For the radius, a better nudge would still only be guessed. I would rather find the centre the rounding is drawn about: the corner between the seat line from (x59, -r66) to (xs, -r66 - ts) and the step line down to (xs, -r71), with the same radius the contour uses. CornerCentre is the helper for this; the leader pin's lead-in roundings are being sized the same way. It probably returns false when the radius does not fit the corner. I'll keep the 0.2 in one named constant that both the contour's dCLL and the dimension use, so the two cannot drift apart again.

The edge case is a shallow step, where r71 lies close to r66 + ts. The dCLL rounding may then leave the corner sharp, and a radius sized there would be false. When CornerCentre reports no centre, I skip drDimR entirely. The text position, leader settings and "R" prefix stay as they were. Rough and the other dimensions keep their positions. Whether CornerCentre fails exactly when dCLL gives up rounding is worth a look, so a step that is sharp on the sheet never gets a radius.

A test should render a typical plug and check three things: the angle's vertex is at (x59, -r66), the radius reads 0.2, and its leader points at the centre CornerCentre gives for that corner. A second case, with r71 pushed close to r66 + ts, should draw no radius dimension at all.